PropertyAccessor's two setInputDataStream overloads, one taking a stream and one taking a memory buffer, each carry their own copy of the same reset-and-load logic. They can drift apart when either one is edited. Stream input and memory input should always behave the same, so a change made once applies to both.

Right now each overload does the same steps. It resets m_input, clears m_props, resets m_transform to a default Transform, and returns early on empty input. Then it builds a ByteSource, tries readCalibration, and returns if that succeeds. Otherwise it opens a vrx::VrxImage, fills file facts and edit defaults into m_props, and takes the file transform. The two copies differ only in how they test for "no input" (a null stream, versus null data or zero length) and in which ByteSource factory they call. I'll keep that difference in the callers. Each caller maps its own empty case to a null ByteSource and passes the source to a single private takeInput, which treats null as "clear everything and stop".

The header needs a forward declaration of ByteSource and the private declaration. Nothing public changes. Tests should confirm that a null stream, null data, and a zero length all leave the properties empty with a default transform. They should also check that a calibration record fills m_props with no image, and that identical bytes given as a stream or as a buffer produce the same properties and transform.